The follow-up editor builds the finished reminder record itself. It trims the text, resolves the local wall time, stamps the record with the clock and applies the edit to the existing item. Turning form input into a stored record should happen in one place, shared with the other editors, instead of each form doing it on its own. The editor should hand over only what the user entered.

Right now `record()` works out the date and time, falling back to a plain `QDateTime` when `TimeText::localTime` hits a wall time that the clock skips. It trims the title, customer name and notes. For a new follow-up it calls `Followup::create` and then sets the id to `newId`, and for an existing one it calls `existing->copyWith`, both with the editor's clock. The `Save` callback then gets a full `Followup`. That mixes domain rules into the widget. The expense, category and AMC forms are moving to plain entry values, so I want the editor to expose `entry()` returning a `FollowupEntry` from `providers/followup_book.h`. It carries the raw id, title, customer, date, time, notes, priority and reminder flag, untrimmed.

The list screen then passes `existing` together with the entry to `FollowupBook::store`. That code now owns trimming, the midnight default when no time is set, the skipped-hour fallback and timestamping. Those rules need a look there to confirm none were lost. The id still has to come from `newId`, so a retried save stores only one row. Tests should check that `entry()` carries the existing id when editing and the same drawn id across calls when new, and that the book still trims and resolves skipped wall times.